When the job editor opens, the class-results caption reflects whichever display choice is selected, not the class being shown. On showing, it should read "Klassenergebnisse <discipline>, Klasse <class>, Ergebnisse des aktuellen Durchgangs", whatever the display choice. Only actually changing the display choice should reword the caption.

In FormShow the editor gives the team groups fixed captions through setElidedTitle, then calls RadioGroupEErgSortArtClick and RadioGroupKlergSortArtClick. The second call probably builds the class-results caption from the current index of RadioGroupKlergSortArt. So a dialog reopened with a non-default display choice shows a caption about that choice instead of naming the class. I will replace that call with a direct setElidedTitle on GroupBoxKlerg. It uses the discipline name and the current text of ComboBoxMklKlerg, the same way the other groups get their captions. The click handler stays the place that rewords the caption when the user changes the choice. The single-results handling stays as it is.

The test picks index 1 on RadioGroupKlergSortArt, then hides and shows the editor, and compares the full caption. The class name comes from the combo, so the test does not depend on which class is selected. A long caption may be elided, so the test reads the tooltip when one is set and the title otherwise. Without that, an elided title would fail even when the text is right.